A QKF document whose text holds a NUL, CR or LF in something written as a plain text line, such as a document property, can be saved in a form that then fails to load. Fuzzing turned this up. Whatever the writer produces must load back. Such characters should come back as "?", the way a NUL in text already does.

The writer's Line appends the given text to Out and then ends it with CR LF. Stored strings have their line breaks escaped before they get there, but a raw NUL, or a CR or LF from some other path, still reaches the output unchanged. A stray CR or LF splits the line, and a NUL probably trips the reader as well. The result is that the loader rejects what the writer wrote. The fuzz harness already aborts in that case. I want it to also print the loader's error to stderr before aborting, so the next failure explains itself. I could escape each caller's input separately, but every text line passes through Line, so I fix it there. I note where Out stood before the append, then replace any NUL, CR or LF after that point with "?". The CR LF terminator is appended afterwards and stays intact. Binary and hex record tails do not go through Line, so they are unaffected.

In the existing round-trip test for text the lines cannot hold, I add a document property containing an embedded NUL. The string has to be built with an explicit length of 10, or it would be cut at the NUL. I save in binary form, load it back, and check that exactly one property returns, equal to "nul?inside". I also update the test comment to say that the NUL rule applies to text lines.